Asking to open a MIDI output by a number past the end of the list should fail with "There is no MIDI output device number N.", where N is exactly the number given. This should hold even when outputs of another system come first in the list, so the user sees the number they typed.

The server test for the system MIDI host finds the receiver with outputNamed and calls port.list(), but it throws the result away. Nothing checks how host.open reports a number that is out of range. The risk is that the host maps the number the user gives to an index within one system's own outputs, probably by subtracting the outputs of another system that come before them, and then puts that shifted number in the error text. The user would then see a number they never asked for. I want the message to echo the original argument, whatever offset applies inside the host.

To pin this down, I use the size of the names returned by port.list() and pick a number five past it. Then I expect host.open to fail with exactly "There is no MIDI output device number " followed by that number and a full stop. A number well past the end makes sure no output can match it, even if another system's ports are counted. I put the check before startOn so the rest of the test runs as it does now. The host code that builds this message still needs a look, so it keeps the number as given. The other edits in this change are only formatting.